The UART short-write test reads the pty master with a blocking read. If the write path drops bytes or stops early, the test hangs forever instead of failing. It should fail promptly and report how many bytes actually arrived, so a regression is easy to diagnose.

The test loops while got.size() is below frame.size(). Each pass does a plain ::read on master into a 256-byte buffer, asserts n > 0 and appends the bytes. That works when the whole frame arrives. If the code under test loses the tail after a short write or an interruption, the master has nothing more to give, and read blocks with no end. The test never reaches an assertion, and the runner hangs or dies on its own global timeout with no useful message.

I'll wait for readability with poll on master before each read, with a 2000 ms timeout, and assert it returns 1. The failure message will include got.size(), which shows how far the transfer got. I could make the fd non-blocking instead, but then I'd need a retry loop with sleeps, and that is more code to get subtly wrong. I need poll.h for this. The existing ASSERT_GT(n, 0) stays as a guard against EOF or errors after poll says the fd is readable.